The zip writer is reached through a C-style handle that carries a mode field and takes each entry's source as an untyped pointer plus a kind enum, which the add path casts back. The ZIP format's sizes, versions, flags and tags are spelled as literals twice, once by the writer and once by the listing reader. Sources and seams that only tests use sit in the production interface. I want a typed writer for callers, the format's numbers defined in one place, and test-only code kept out of production. Archive bytes must not change.

Today `zip_create` refreshes the time zone and opens the output file exclusively. It builds a `zip_archive_t` with its spill path set to the archive path plus ".central", then wraps it in a `zip_handle_t` with `mode = ZIP_MODE_WRITER`. Every add first goes through `check_handle`, which rejects a null handle and a non-writer mode. It then goes through `open_source`, a switch on `zip_source_t` that `reinterpret_cast`s the `void*` to a native handle or `static_cast`s it to a path. The add steps themselves are a template, `add_entry`, local to the archive file. Nothing stops a caller from passing the wrong pointer for the kind they name.

The internal header repeats the format numbers as literals: header sizes of 30, 46 and 22, the ZIP64 end record of 56 with its 20-byte locator, versions 20 and 45, flag 0x0008, and tag 0x0001. The listing reader declares the same sizes again, along with the signatures. Both sides should read them from one format header. In the writer I keep the existing local names (`version_needed`, `flag_provisional`, `method_stored`, `local_header_size` and the rest) as aliases of the shared values, so none of the code that uses them changes. The limits that belong only to the writer stay here: `max_32bit_field`, `end_record_max_entries`, and the timestamp and ZIP64 extra-field sizes. The listing side gets `using` declarations and keeps its own names. One thing to check is that each shared value equals the literal it replaces, especially `flag_provisional` against the data-descriptor flag.

The caller-facing object becomes a writer type in its own header, and the handle and its destructor go away. `add_entry` turns into a plain function declared here. It takes the archive, the name, the folder flag and a `source_opener_t`, a `std::function` that prepares the fresh entry. I choose `std::function` over keeping the template because the opener has to be callable from another translation unit: the test sources will live apart from the archive code. Each add method then passes a lambda that calls the right `open_*_source` with properly typed arguments, so no cast and no kind switch is left. The cost is one indirect call per entry, which is small next to the file I/O each entry does.

`open_file_source` and `open_handle_source` move to the testing sources file, and I leave a comment at their declarations saying so. They still need `query_file_info` and `use_current_time`, so those must stay reachable from there. The memory and folder sources stay in production. The three test seams (`use_zip64_past`, `start_archive_at`, `spill_directory_past`) take `zip_handle_t*`, so they cannot stay as declared. I drop them from this header, and they probably belong with the other testing code, taking the new writer. That still needs a look.

Behaviour to preserve: the time-zone refresh before any add, exclusive creation of the output file, and the ".central" spill path. The upload test uses the output handle for `platform::file_identity`, so the writer has to expose it. The null-handle and wrong-mode errors disappear because the type now rules those cases out. Callers that include `zip/zip.h` for writing switch to the writer header.

Tests should pin down that archives come out byte-for-byte the same. That means stored and deflated entries, small staged entries and large provisional ones, folders, and the ZIP64 layouts reached through the relocated seams. The listing reader must still parse what the writer produces, and the upload round trip must still see the same archive file.